Files written in Ada, assembler, Basic, CHILL, Fortran, Pascal/Delphi, SQL, xBase and Yacc get no scanner today. Only the C family and the other larger languages are covered, so these smaller languages go unprocessed. Each should be scanned like the rest.

Dispatch goes through scanner_table, which pairs a language code with its scan function. The list ends at a {-1, nullptr} sentinel, so a lookup probably walks rows until it matches the language or hits that sentinel. Right now the table holds LANG_D, LANG_OBJC, LANG_OBJCPP and the other bigger languages, but nothing for Ada, assembler, Basic, CHILL, Fortran, Pascal, SQL, xBase or Yacc. A file in any of those finds no row and is not scanned. The header now declares tvt_ada_scan through tvt_yacc_scan, one per language, so what's left here is to register them.

I'm adding one row per language, each with its own scanner. I'm not pointing the related ones at an existing function such as tvt_c_scan, because that would hide syntax the languages don't share. The rows go before the sentinel and under a comment that groups them. Each LANG_ constant still needs checking against the header's numbering, and each scanner needs a definition somewhere or the link fails. A test should confirm that every new language code resolves to its own scanner and that an unknown code still ends at the sentinel.